OSDriver today is both the base for OS-specific drivers and the home of generic target access: register and memory-space lookup, register and memory reads, and reading the extended-feature text. Code that only needs to read a register, such as the sampling callbacks, the subsystem agent and the identification lookup, has to go through OSDriver. These helpers should live apart from the driver so that callers depend only on what they use.

Right now ReadExtendedFeatures and GetExtendedFeature are static-style members of OSDriver. ReadExtendedFeatures uses OSDriver::kNotFound to seed the pcRegisterNumber and extendedFeaturesRegisterNumber fields. They sit next to FindMemorySpace, FindRegister, ReadRegister32/64 and ReadMemory32/64, which are also on OSDriver. None of these touch driver state, yet every caller has to include os_driver.h and name the driver class. I'm splitting them in two. The raw register and memory helpers go to a TargetAccess class in its own header, and the feature-text parsing goes to an ExtendedFeatures class with Read and Value. I keep them separate rather than folding the features into TargetAccess because the parsing is a layer above plain reads: it uses the feature-register number and ParseFeatureValue.

In this file the work is mechanical. The file includes its own header first and then target_access.h in place of os_driver.h. kNotFound becomes TargetAccess::kNotFound, and Value calls Read directly. The not-found path, the verbose error and the parse should behave exactly as before. Outside this file, OSDriver::Init switches to TargetAccess and ExtendedFeatures, and the agent, the callbacks and the identification code switch to TargetAccess. The string read on the access side turns into ReadBytes and a ReadText that fills a caller buffer. Any remaining callers of ReadTargetString probably need a look. A test should pin down that Value returns the same number for a "NAME=value" entry, returns the failure value when the name is missing, and handles a null debug pointer.